When the X server goes away while the library holds its keyboard grab, the whole host program exits. The library already tries to treat a lost connection as a quiet failure, but Xlib's process-wide handler for broken connections exits first. Losing the library's own connection should only mark it as dead, without ending the program. Connections the host program opened itself must still be handled as before, by whatever handler was in place.

The grab thread in holdGrab opens its own Display and registers onConnectionLost through XSetIOErrorExitHandler. That callback only sets g_x.dead and returns, so that losing the server does not end the program from this thread. However, Xlib first calls the global handler set with XSetIOErrorHandler when a connection breaks. That handler is process-wide, and the default one exits. So the per-display exit handler is probably never reached, and the process dies from inside our background thread.

I can't simply replace the global handler with one that returns, because the library lives inside someone else's process. A display the host opened deserves the behaviour the host expects. My plan is to install onIoError once, using pthread_once, and keep whatever XSetIOErrorHandler returns as the previous handler. onIoError compares the failing display with g_ownDisplay. On a match it sets the dead flag and returns. Otherwise it forwards to the previous handler. g_ownDisplay is published atomically before the exit handler is registered, and cleared before XCloseDisplay on the normal path. That way a later display that reuses the same address is not mistaken for ours. The returned previous handler is probably the default one rather than NULL, but that still needs a look. I also need to check whether the host can install its own handler after ours and silently take the library's display back.

A test should pin down three things. First, killing or dropping the X server while the grab is held leaves the process running and reports the grab as lost. Second, a connection that is not the library's still reaches the earlier handler. Third, repeated grab sessions install the handler only once.